The Qt list box widget has a public method that reports where a tab-separated part of a row is drawn. Only one layout test uses it. The production widget carries this test-only API, and the widget's interface should hold only what the application needs. The test should keep checking, just as strictly, that the second column of the target list starts under the source-team heading.

Today ListBox::PartX is a member of the Qt ListBox. It lays out the row's text with LayOutRow, using the widget's font metrics and tabStops_. It maps the item's visual rect from the viewport into the list box, adds TabbedRowDelegate::kTextMargin and the part's offset, and returns -1 for a missing row, a negative part, or a part index past the end. The only caller I plan for is SecondColumnStartsUnderSourceTeamHeading. So I am moving the computation into the test file as a free function that takes a const ListBox&, and deleting the member and its declaration. Everything it reads is reachable from outside: item(), fontMetrics(), visualItemRect(), viewport(), and the public tabStops() accessor. I don't need a friend or a new accessor. I could have kept the member and marked it test-only, but that still leaves it in the shipped class.

The helper must keep the same behaviour exactly. That includes the -1 cases: the test relies on the unpaired third row having no second part. It also includes the coordinate space, which is the list box's own coordinates, because the test then maps with mapTo onto the form. The assertions stay unchanged. The column must be at least the heading's left edge and at most six dialog units past it, row 2 must have no part 1, and the source list must have no tab stops. Any other caller of PartX would break at compile time, so I still need to grep for one.